Calls into the Triangle library are not serialized today. The library keeps process-wide state, so two threads triangulating at once, possibly from the two different extension modules that share the wrapper library, can corrupt each other or crash. The same goes for the isolated, forked path: if the fork happens while another thread is partway through the library, the child inherits half-updated state. Every triangulation in the process should run one at a time, and a forked child should always start from a consistent copy of the library's state. Neither the child nor the parent should deadlock.

Today guarded_triangulate builds a Session, calls run, and on failure zeroes `out` and throws a runtime_error for out-of-memory or an internal error. Nothing stops two threads from entering it at once. isolated_triangulate forks and has the child call guarded_triangulate directly. Because the library's globals are shared per process, concurrent calls race. A fork taken mid-call copies that torn state into the child. Both extension modules link the same shared library, so the guard has to live there as one function-local static std::mutex exposed through triangle_mutex(). Then both modules contend on the same object. A mutex defined separately in each module would not serialize anything.

I'll move the current body into an internal guarded_triangulate_locked and have the public guarded_triangulate take a lock_guard and call it. In isolated_triangulate I take the mutex just before fork() and release it in the parent right after. That way no other thread is inside the library at the moment of the fork. The child then has a copy of the mutex that is already locked. If it called the public function it would deadlock on itself. So child_main calls guarded_triangulate_locked directly, and I'll leave a comment saying why. The lock is a unique_lock so the parent can unlock it explicitly. If fork fails, the unique_lock still releases the mutex when the throw unwinds the stack. The header comment has to state the rule that whoever holds this mutex must never wait for the Python interpreter lock. Otherwise one thread holds the mutex and wants the GIL while another holds the GIL and wants the mutex, and both hang.

A test should start several threads triangulating at once through both modules and check that the results are correct and nothing crashes. It should also run isolated_triangulate while other threads hammer guarded_triangulate and check that the children finish without hanging. A failing input should still raise an error and leave `out` zeroed.